Far-off coordinates in the coordinates dialog can produce nonsense. Take a point a billion metres from the Lambert 93 origin: switching projection or pasting gives a non-finite value, an out-of-range latitude/longitude, or a spot near a pole that does not map back. Those results should be refused with the usual conversion-impossible message, leaving the values unchanged. Separately, a paste while the copy-polygon tool is picking points should not disturb the points already picked.

Today changerProjection, coller and allerPoint each call stbProj_reprojeterPoint directly, one point per call, and trust any result that returns 0. PROJ can return 0 for points far beyond where a projection inverts, for example giving a place near the south pole. So the dialog writes garbage into the geographic pair or zooms the view to a meaningless area. I want one function in the header, coord_reprojeter, that takes a vector of UOR points plus the source and target rows. It reprojects all of them and rejects the batch with 0x8000, leaving the points untouched, in three cases: a result is not finite, a geographic result falls outside -180..180 / -90..90, or reprojecting back does not return to the start point. Callers then need just one check, and coller's two corners pass together. The box centre in coller should also add the halves rather than halve the sum, to avoid overflow.

For the paste-during-picking case, I need to know whether the copy tool is still running. I will record the host's tool generation when the point tool (ids 10, 11) or the polygon tool (ids 12, 13) starts, then compare it later in coord_outilEnCours. Tests should cover three things: the 1e9 m point is refused, a far point that still round-trips is accepted, and a paste mid-pick leaves the picked ring intact.